On instruments with several rows, the row names drawn in the first system's indent run into the bracket or brace joining those rows. They are aligned only to the staff's left edge. Each name should end at least half a staff space left of the bracket or brace, at any zoom, so the labels stay legible.

Today DrawRowName right-aligns the name to end kRowNameGap (6, scaled) before staffLeftX. RowNameRoom reserves the longest name's width, capped at kRowNameMaxWidth, plus that same gap. For a multi-row instrument the straight bracket reaches 5 left of its x, so a 6-unit gap barely clears it, if at all. I'll document that for several rows staffLeftX is the bracket's x. The gap then has to be 5 to clear the bracket, plus 3 for half a space, plus 1 for the pen width. I'll put this in a small RowNameGap(bool bracketed) helper that chooses between the two gaps. DrawRowName and RowNameRoom both call it with GetRowCount() > 1, so the reserved room and the drawn position stay consistent and the shrink-to-fit logic still works.

Scaling goes through ctx.Scaled, so zoom should be handled. Single-row instruments keep the old gap. A test should cover a two-row score with a straight bracket and with a brace, at 100 % and 200 % zoom. It should check that each name's right edge is at least half a staff space left of the bracket polygon's leftmost point or the brace glyph's x.